The yearly budget overview works out each event's costs with its own copy of the rules behind an event's budget summary. Those rules cover the fee, which PA and light hire counts, who pays the overnight stays, and room nights. Any change to the per-event summary has to be repeated here by hand, or the year's figures drift from what each event's budget shows. The year figures should come from the same computation as a single event's summary. They should still be read in one pass for the whole year, with months and money read from the same state of the file.

Today `readSummaries` does everything itself. Inside a hand-made deferred transaction, it runs one query on `T_Event` for fees, months and statuses. It then makes four more passes through `each`, over `T_Event_ExtFirma`, `T_Event_Finanzen`, `T_Event_Uebernachtung` and `T_Event_Uebernachtung_Zimmer`, each joined to the year's events. The passes fill a `Hire` map for whether the first PA and light assignment counts, sum the bookings by cost group, pick up the "organiser pays" flag, and price the rooms by `roomNights`. Finally it builds material and costs. It has its own float-rounding helper (`single`) and a hand parser for stored dates. All of it duplicates what `BudgetSummary::compute` does for one event. The two copies agree only as long as someone keeps them in step.

The real fix is to have one implementation. Calling `BudgetSummary::compute` once per event would share the rules, but a year holds many events, and that would run a statement per event. The summary side is gaining a `computeAll` that takes the events as whatever SQL's IN accepts, with bound parameters, and returns a map by EventID from one statement. That is exactly the shape the year needs. `kYearEvents`, with its `?1`/`?2` range, already is such a select, so `summaries` becomes a thin call into it. With that, `each`, `joined`, `storedDate`, `single`, `optionalSingle`, `isNull` and `Hire` all go away.

The month and status of each event are not part of a budget summary, so I keep a small read for them in `monthsAndStatuses`. `compute` needs both reads to see the same file. The transaction that `readSummaries` opened inline belongs in the database layer, so I am adding `CDbReadSnapshot`. It begins a deferred transaction only when none is open, and commits on scope exit, ignoring a failing COMMIT because nothing was written. `compute` holds one snapshot around both reads. `summaries` on its own needs none, since `computeAll` reads from one statement.

Now the loop runs over the months and statuses rather than over the money, because `computeAll` gives no entry to an event without any row. Every event in the year should still be counted in its month and status. A missing summary adds a default `BudgetSummary`. In practice the fee row from `T_Event` probably always gives an entry, but the guard costs nothing. I also build the range bounds through `yearStart`, which pads the year to four digits. The stored dates are compared as text, so a year below 1000 would otherwise produce a bound like "999-01-01" that sorts wrongly. The same `QVariant` serves both as a `computeAll` parameter and, turned to UTF-8, as the bound text for the month query.

Other places to check: the header needs `CDbReadSnapshot` declared next to `CDbTransaction`. Other callers that roll their own read transaction could probably use it too, which still needs a look. `computeAll`'s statement must keep the "first by rowid" choice for PA, light and the overnight flag that both old copies used.

A test should check that, for a year with several events, each entry of `summaries` equals `BudgetSummary::compute` for that event in both VAT modes. It should cover hired versus present PA and light, organiser-paid stays and priced rooms. It should also check that an event with no bookings still counts in its month and status, and that events exactly on the first of January fall in the right year. Finally, `compute` inside a caller's open transaction must neither begin nor commit one of its own.